The helper that builds a test document from samples given on the 16-bit scale lives in one test header. Tests that include only the shared header with SetDocument and DocumentBytes cannot use it. It should be available alongside those shared document helpers, so any test can build 8-bit or 16-bit documents from sample values.

Today SetSamples sits in another header, next to Samples16. It turns samples on the 16-bit scale into bytes and hands them to SetDocument. For 16-bit formats it emits the low byte and then the high byte. For 8-bit it keeps only the top byte and offsets it by 128, which makes it unsigned. It depends only on SetDocument and SoundFormat, and both already live in this file. That makes this file the natural home, so tests that build documents only through these helpers do not have to pull in the other header.

I move the function as it is, comments included, and drop it from the other header. Otherwise the two inline definitions in the same namespace would clash wherever both headers are included. Callers of the old header probably still compile, provided that header reaches this one. I still need to check that include chain. The behaviour does not change, so the existing round-trip tests that use Samples16 should cover it.